When the text of an a element wraps onto a second line, only part of it can be clicked. Today the link gets one rectangle, measured back from where the link ends over the width of all its text, on the last line only. The words on earlier lines are either not clickable, or the rectangle spills left into unrelated text. A wrapped link should be clickable on every line it reaches, and on each line only over its own text. A link that fits on one line should behave as it does now.

Right now ContentPass tracks an open link with its own inLink_ flag. Flush adds each run's advance to linkWidthSoFar_. At the closing a, AddLink builds one rectangle from the current point back over linkWidth, one lineHeight high. That works only when the whole link sits on a single line. Once DrawTextRun wraps inside the link, the summed width no longer maps to anything on the page. The content pass cannot see where the wraps happen, because they are decided glyph by glyph inside DrawTextRun.

So the recording has to happen where glyphs are placed. I am moving the open-link flag into LayoutState as inLink, next to a linkSpans vector, so DrawTextRun can see it. Whenever a glyph is shown while the flag is set, it extends the span for that line, and it opens a new span when the line top changes. The fast path that skips invisible whole words also has to mark its span, or wrapped links scrolled off screen would lose a line. At the end of the a element, I emit one rectangle per span through a new AddLinkRectangle when there is more than one span. Otherwise I keep the old AddLink path, so single-line links and the existing rectangle test do not change. AddLink itself becomes a thin wrapper over AddLinkRectangle. The new state must be reset with the rest of the layout state, and linkSpans cleared when a link opens.

The test should force a wrap by narrowing the width, then check that there are two link records. Each should start at the first glyph on its line and span from baseline minus lineHeight to the baseline. The second should end where the text after the link begins.